When a preferences save fails, for example because the disk is full, the change lives on only in memory, and only until the next look at the file. After that, the value the file still holds comes back: the user's choice is quietly undone, and the old value may even be announced as a change made elsewhere. A later save of some other key writes the file without the lost change, so it is gone for good. A change whose save failed should stay in effect in this copy and be written by the next save that succeeds.

Today `updateValue` reads the file afresh, applies the change and tries `replaceFileAtomically`. If that fails, it only logs a warning. It still sets `values_` and `known_` to include the change. But `takeChangesElsewhere` replaces `values_` with whatever is on disk, which still holds the old value. `keysThatDiffer(known_, values_)` then reports that key, so the old value is announced and takes effect. The next save of another key starts from the fresh disk contents too, so the failed change never reaches the file. The early path in `updateValue`, which stores into `values_` and `known_` and returns without writing, probably has the same weakness.

I'll keep a per-key record of what this copy set but couldn't save, as a `QHash` in the header. An undefined value stands for a removal, which `store` presumably handles. The record is laid over every fresh read, in both `updateValue` and `takeChangesElsewhere`, before anything is compared or written. The early path adds its key to the record. A failed write adds its key, and a successful write clears the whole record. Clearing everything is right because the bytes written already had every pending entry laid in. I don't want to re-save straight from the watcher: a file that can't be written would just fail again there, and folding the pending values into the next real save is simpler. Because the overlay goes on before `keysThatDiffer` runs, the failed key matches `known_` and is not announced. Changes to other keys from another copy still come through.

For the test, I need a save that fails even when run as root, since a read-only folder won't stop root. Setting RLIMIT_FSIZE to zero while ignoring SIGXFSZ does that. The test should pin down three things. After the failed save and another copy's change, the failed key keeps its new value here and is not announced. The other copy's key is announced. A later successful save writes both.